The answer tests check the status panel clumsily. Each test that looks at the panel fetches the label widgets and then loops over them. It pulls text out one field at a time, and it uses accessible descriptions as failure hints. To read what the panel shows as a whole, a reader has to rebuild it in their head. A failure then points at a single field, not at the full expected display. Tests should state everything the panel shows as one ordered list of texts and compare it in one go. That makes the assertions short and their intent obvious.

Today the shared fixture's statusFields() returns the panel's QLabel pointers in order: the hot plug field, the timing field, then one field per entry in kSettingFacts. The answer tests each deal with that differently. The settings test loops and expects empty text everywhere except the option's own field, which must show row.shown. The pattern/power/hot-plug test loops and asserts each field is empty. The finished-sweep test collects the texts into a QStringList by hand before comparing. None of them needs the widgets themselves. They only ever want the texts, so the fixture should hand those back directly.

I'll turn the helper into statusTexts(), which returns a QStringList built in the same order. Each test then becomes a single list comparison, and gtest prints both whole lists when they differ. That is more useful than a per-field message keyed on accessibleDescription. The "nothing shown" case is QStringList(2 + kSettingOptionCount), a list of empty strings. For the settings case I start from that same empty list and set the entry at index 2 plus the option's numeric value to row.shown. I considered keeping the widget helper and adding a text helper beside it, but no remaining caller seems to need the labels. A second helper would just duplicate the ordering.

The index arithmetic has an edge case. It assumes that kSettingFacts lists options in enum order, and that its length equals kSettingOptionCount. The old pointer comparison against field(option) didn't depend on that. I should confirm that assumption holds, or the settings test will compare against a misplaced entry. panelText stays as it is for single-field checks. Other test files that use statusFields() need the same migration. The finished-sweep expectation stays the same ten-entry list, just reflowed.